Today the ideal-section fit returns only one design. It often settles in a local minimum, and anything that comes after it sees only that single answer. The fit should search more widely, including from random starting designs. It should hand on several good, distinct designs, best first, so the later choice of parts can pick among them. The width of that search should be settable through the fit settings.

Right now fitIdealSections seeds the sections and refines them. It then re-seeds each section and each pair of sections on what the others leave, keeps whatever lowers the error, and returns a single Designs. That throws away other minima that may realise better with real parts, or with less noise. So I am changing it to return a std::vector<Designs>: the best distinct minima, best first. It takes a FitSearch whose defaults are 12 candidates, 40 random starts and seed 1. Defaulting that parameter keeps existing calls' arguments valid, though callers that take the result as one Designs will no longer compile. With a fixed seed, a test can pin the results down exactly.

Every descent offers its result to a small ranked list. Two results count as the same minimum when every section lies within set limits in logF, logQ and gainDb. Of a matching pair, the list keeps only the lower error, and it drops non-finite errors. I also want to try each section idle while the others are refitted and placed again. The header comment needs to describe all of this. Callers that expected one Designs probably need a look, since the parts stage now has to choose among the candidates.

Tests should pin down a few things. The list comes back sorted by error and is never longer than `candidates`, or one when `candidates` is below one. No two entries in it count as the same minimum. Its first entry matches or beats the old single result.